When the program starts and reopens the most recent project, and that file turns out not to be a project, or to be a damaged one, the start goes on with an empty unnamed project and says nothing at all. The user has no idea why their project did not come back. What I want is for the start to tell them once, over the main window after it has appeared, which file could not be opened and why: either that it is not a project file, or on which line it is damaged. After that the empty project should stay as it is now.

Right now, when the most recent file is something like a settings file, the start quietly falls back to "Vandelor - [unnamed]" with no values. The existing startup test checks only that fallback. It points Recent1 at the settings path and says nothing about a message. The byte checks on the file run before the framework can report anything through its logging, so nothing reaches the user. The program has to report the failure itself in a message box. That box should only appear once the frame is shown, so it sits over the window instead of floating on its own at startup.

The message should follow the wording the file commands already use: "The project \"<path>\" could not be opened.", then a newline and the reason. I need two reasons. "The file is not a project file." covers text that is not a project at all. "The file is damaged near line 4." covers a document that starts out as a project but breaks. I need to check that the line reported is the one the parser actually stops at. The log collector must also stay empty. Otherwise the user gets the same failure twice, once from us and once from wx logging.

I'll swap the old fixture test for a standalone test that loops over both cases. Each case gets a fresh app, so each start is clean. The test writes the bytes, sets Recent1, and catches the dialog with wxTEST_DIALOG and ExpectMessage(wxOK). It asserts the exact text, that the frame exists and is shown, the unnamed title, empty values, and no log output. The test file needs the frame fixture header for that dialog support. Other startup tests change too. The first-start test where the user's own Sample1.vdr holds non-project text will now get this same dialog and has to expect it.